Pointing the served program's INI file at the selected port costs far more than it should when that file is large. Every line becomes its own string, is checked for the port prefix, and then all lines are joined again, although only a few declaration lines ever change. The rewrite should cost little more than copying the file once. Its output must stay byte for byte what it is today: line breaks normalised to CR LF, the same replacements, and the same "was anything changed" answer, so an unchanged file is still not written at all.

Today `RewriteIniPortLine` reads the file and runs `ini::SplitLines` over it, which makes one `std::string` per line. `RewritePortLines` then scans that vector and `JoinLines` builds the final text from it. For a big INI file that means many small allocations and two extra full copies. Yet only lines that contain the prefix can change.

I want one function that takes the raw bytes and returns the joined text, and I also want it to stay equivalent by construction. So I will not write a second matcher. Any line that contains the prefix goes, as a one-element vector, through `RewritePortLines` itself, and the two paths cannot drift apart. Everything else is copied straight from the input. I find the next CR, LF and prefix with `memchr` and `find` over the rest of the buffer, not line by line. A run of lines that already end in CR LF and hold no prefix is appended in one piece. Output is flushed only where a line holds the prefix or does not already end in CR LF. Reserving a little more than the input size covers most files whose breaks are already CR LF without reallocating.

Edge cases need care. A prefix containing CR or LF can match no line, and an empty prefix is treated as matching nothing. I still need to check that `RewritePortLines` agrees for the empty case. A prefix match cannot run across a break, because the prefix holds none. A CR directly followed by LF is one break, and anything else is a one-byte break. A last line without a break still gets CR LF, which I believe matches `SplitLines`/`JoinLines`. That needs confirming, as does the case where the file ends in a break and no empty line may be added. Empty input gives empty output.

The caller switches to the new function, passes its text to `ReplaceFileAtomically`, and no longer needs `<vector>`. Tests should compare the new function with `JoinLines(SplitLines)` plus `RewritePortLines` over mixed CR, LF and CR LF breaks, with and without a final break, and with prefixes at the start, middle and end. They should also cover empty and break-containing prefixes, and check that the changed flag matches in each case.